Several source lines in ClientRecordWindow (and in other files across the project) run past the project's column limit, and their continuation lines are indented inconsistently. We want these long expressions rewrapped to the formatter's style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In ClientRecordWindow::save, the assignment of request.loaded from RecordSave::Loaded with its five members sits on one overlong line. In deleteClientFiles, the confirmation question is built by a string concatenation that wraps at an odd point, and its continuation is indented only a few spaces instead of lining up with the right-hand side. Other files have the same pattern: long concatenations, initializer lists, ternaries and single-line case bodies go past the limit. So this looks like applying the project's formatter settings everywhere rather than hand-fixing one file. I break the Loaded assignment after the equals sign with a continuation indent. I rewrap the question so each continuation begins with the plus operator, aligned under the start of the expression.

This only touches whitespace and line breaks. The tokens, the order of concatenation, and the text of the question, including the " - " separator and the trailing '?', stay exactly as they are. No test is needed beyond the build passing and the formatter check reporting no changes.